The quote handling of the calculation window no longer matches the formatting the rest of the code base now follows. Several statements run past the shorter line limit. One-line function bodies sit on the same line as their signatures. A few long calls are wrapped in ways the formatter would not produce. Because of this, every formatting pass on the sources touches this file again, and that noise hides real changes, such as the current work on opening a quote named on the command line. The file should be brought in line with the project's formatting rules, with no change in behaviour.

This file holds the quote commands of TMainForm. That covers the quote folder and quote book accessors, the LeaveQuote question box, SaveQuote, and ExportQuotePdf. Its logic is fine. The problem is its layout. Some lines are too long for the width the project now formats to, for example the FreeFileName call inside SaveQuote, the WriteSpecificationPdf condition in ExportQuotePdf and the QMessageBox construction in LeaveQuote. The small helpers Utf8, QuoteFolder and QuoteBookWindow are written as single-line bodies, which the current style no longer keeps. The same kind of rewrapping is needed in the quote book source next to it, where the selectionChanged connection, the separator choice in Reload and the damaged-file row get the same treatment.

The right tool is the project's formatter, not hand edits, so that the output is exactly what later passes leave untouched. I could leave the file alone and change only the lines near the command-line work. That would keep the file permanently dirty under the formatter, and the next person to run it would get a diff full of unrelated wrapping. Doing the whole file now, in the same piece of work as the other files that are being reformatted, keeps things consistent.

A few results need a look rather than blind acceptance. In LeaveQuote the QMessageBox arguments move onto their own indented lines after the opening parenthesis. The Russian question text and its arg call must stay exactly as they are. In SaveQuote the trailing comment on the else branch gets pushed right to line up with the comment on the line above it. That looks odd, but it is what the formatter does with trailing comments, and fighting it by hand would just be undone later. In ExportQuotePdf the break moves so that BuildSpecificationPages stays on the first line and pdfFile starts the second. The argument order to WriteSpecificationPdf must not change. The same goes for the throw of StorageError with the folder message, and for the order of the header assignments.

Nothing else needs to change for this file. No signatures, includes or strings are touched, and the expanded one-liners keep the same return expressions. The behaviour of the save, leave and export paths therefore stays identical. That also matters for the new path where the start window opens the calculation window with a quote from the command line and the calculation window then loads it, because that path is being wired up at the same moment.

For testing, nothing new is needed for this file. The existing tests of the calculation window, the quote book and program startup must keep passing unchanged. The new Program test, which opens the quote 2026-007 given on the command line and expects the cost total 1890.00, exercises the surrounding code. A formatter check over the sources should report this file as clean afterwards.